Every source format is described twice. The settings dialog and qlxbuild keep their own list of formats and encodings, with display text and option names, and the source loader keeps a separate table of codes, flags and readers. Adding a format means editing both lists and keeping them in step, and nothing catches it when they drift apart. We are about to add converted source formats, so the dialog list, qlxbuild's names and the loader should all come from one description. Existing formats must keep their place in the dialog, because saved settings may refer to them by list position.

Today this file defines two constexpr arrays, kSourceFormats and kEncodings. Each entry holds a code, the dialog text and the qlxbuild name. InDisplayOrder copies an array into a std::array and sorts it with ShownBefore at compile time, which produces kSourceFormatsShown and kEncodingsShown. The List helper then stores both spans, the display order and qlxbuild's order, directly in each BuildOption row. The loader has its own SourceFormatRow array in a different order, holding the readers and the compact, phonetic and contentsInMemory flags. Nothing ties the two lists together except their codes.

I want one table of source-format rows, and one of encodings, that both sides read. A format row then carries its code, listText and name alongside the reader, the flags and the new storedFormat, converted and usesStyle fields. This file builds its ListItems from those rows. The format list follows SourceFormats() in table order. The encoding list follows Encodings() but skips any row whose text is nullptr, since an encoding with no dialog text should not appear in the list.

The shared tables are no longer constexpr arrays local to this file, so I cannot build the items at compile time or keep them as spans inside the constexpr kOptions. I considered keeping the span members and filling them at startup. That would make kOptions non-constexpr and raise static initialisation order problems. Instead, BuildOption drops the two span members and gains Items() and Names() methods. Each one tells the List rows apart by their text member pointer, sourceFormat or encoding, and returns a span over a function-local static vector. Those vectors are built once on first use and stay alive for the rest of the run, so the pointers that SourceFormatItems and EncodingItems return remain valid. The Text and Number helpers simply lose their trailing empty-span initialisers.

Display order is the delicate part. Saved settings can refer to a list item by its index, so appending new formats must not move the existing ones. I sort only the first kSortedFormats items, which are the five Quolla-family formats, using a stable sort with ShownBefore. Everything after them stays in table order. This assumes the shared table lists those five first; I should check its row order, because a different order would change which formats get sorted. Encodings are sorted in full, as they are now. I clamp sortedCount to the item count so a shorter table cannot sort past its end.

Other code has to follow. The header swaps the span members for the two methods. The build-options test calls Items() and Names() instead of reading the old members. The loader's RowOf now delegates to SourceFormatOf. The style-sheet check uses the row's usesStyle flag instead of a hard-coded test for kFormatQuollaHtml. FormatNameOf and ResolveEncoding are removed from the build job header, so any remaining callers still need checking.

The tests should confirm that every List row's Items() and Names() contain the same set of codes and have the same size, and that other rows return empty spans. They should also pin the display order of the first five formats, so saved indices still resolve, and check that any later formats follow in table order. An encoding row with no text must appear in neither list, and SourceFormatNames and EncodingNames must agree with Names().